A document whose arrays nest very deeply, for example an object holding a thousand or more nested arrays, should be refused with a clear "recursion limit exceeded" error at the bracket that goes too deep. Crashing or failing in some unclear way is not acceptable for untrusted input.

The refusal table pairs each bad document with an "@" that marks where the error should be reported, plus the expected message. It covers unclosed strings, invalid UTF-8, empty input, truncation and trailing text, but nothing about nesting depth. The parser probably descends recursively through nested values. If that is right, a deep enough document either exhausts the stack or fails with a message that does not name the real cause. Whether the parser already has a depth limit, and where it is enforced, still needs a look. I would rather cap the depth and report a clear error than rewrite the descent as an iterative one. A cap is a much smaller change and gives users a message they can act on.

The new case puts 1021 opening brackets inside the "a" field and places the marker before one more opening bracket. It then closes with 1022 closing brackets so that every bracket is balanced. This way the only thing wrong with the document is its depth, and the failure cannot come from an unexpected end of input. The test pins down two things: the exact message "recursion limit exceeded", and that the error position is the first bracket past the allowed depth, not some later point. The depth-tracking code has to report the offset of that bracket. If the limit turns out to be counted differently, the number of brackets in the test must change to match.